Paste, Replace and Replace All can currently push a page past the most the editor holds, either in total size or on a single line, and nothing guarantees how such a case ends. Each of these commands should check the result before changing anything. If the result would be too large, the command refuses: it shows exactly one critical message saying which limit would be passed, and it leaves the text untouched with no change signalled. Users then get a clear explanation instead of a partly applied or broken edit, and this behaves the same way as the other refused changes.

Typing and loading are probably already checked against the text limits. The other files add limit tests for typing, pasting in the platform box, loading scripts and sending to the script debugger, and they make a refused Windows-1252 character use the critical style "as every refused change". The edit commands on the editor form have no test that holds them to the same rule. A paste, a single replace, or a replace-all that grows a line or the whole text too far still needs a look. It should go through the same check and show the same messages.

The real limits are in gigabytes, so the test lowers the box's limits to 60 bytes of text and 20 bytes per line. The page is "aaaa\r\nbbbb\r\ncccc", which is 16 bytes, with the selection starting at 2. Five copies of "xxxxxxxxxx\r\n" make 60 bytes, and pasting them goes past the total. Seventeen x's pasted into the four-byte first line make a 21-byte line. Replacing the first "b" with twenty z's turns "bbbb" into 23 bytes. Replace All of "b" with "bbbbbb" makes the line 24 bytes while the total stays at 36, so only the line limit applies.

The ordering case is Replace All of "a" with twenty z's. It breaks both limits, since the text grows to 92 bytes and the first line to 80, yet the expected message is the size one. The size check must therefore run before the line check and win when both fail.

Replace All is the delicate command. It must work out the whole result, or at least every occurrence's effect on size and lines, before it applies anything. Otherwise an early replacement could land and only a later one be refused, and the refusal could repeat once per match. Since replaceAllIsOneUndoStep already treats Replace All as one step, refusing it as one unit fits. For each row the test should pin down five things: the text is exactly as before, TextBox::changed never fires, exactly one message is shown, that message matches the expected wording, and its style is 0x10 (critical). The wordings are "The text would grow past 60 bytes, the most the editor holds. Nothing was changed." and "A line would grow past 20 bytes, the most one line holds. Nothing was changed."